The delta download code still opens, inspects and reads the local "present copy" through raw POSIX calls. Each of these sites repeats the same work: checking it is not following a link, checking it is a regular file, retrying on interruption and turning errno into a message. The block matcher is even handed a bare file descriptor. This ties the core download logic to one operating system and makes the search hard to test without a real file. The core should go through the project's platform file layer instead, and behave exactly as it does now.

Right now `Fetch` opens `FSource.PresentCopy` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` into `FFd`. It `fstat`s the descriptor, refuses anything that is not a regular file or is shorter than `MinBlockSize`, and passes the descriptor and length to `Match`. `Match` passes them on to `TBlockMatcher`, which reads the file itself. `FillTo` calls `pread` on the same descriptor, loops on `EINTR` and throws "the present copy cannot be read: " with `SysErrorMessage(errno)`. A small `Closer` closes the descriptor and resets it to -1. All of it is plain POSIX. The same pattern shows up again in the resume record, block index and current-check code, which are moving to the platform file type at the same time.

I'll hold the present copy as a `TReadFile` member, `FPresent`, in place of `FFd`. `Fetch` becomes: open it (not following links, which I take to be the default, since the block index asks for `FollowLinks` explicitly), require `IsRegular()`, then take `Size()`. If `Size()` throws `EFileError`, that is just another reason not to try a delta, so `Fetch` returns false rather than failing the download. The length check against `MinBlockSize` stays as it is. The `Closer` now calls `Close()` on the file. In `FillTo`, `ReadAt` replaces `pread`. I still need to confirm that `ReadAt` retries on `EINTR` itself. A new `[[noreturn]]` helper keeps the exact "the present copy cannot be read: " prefix, now followed by the error's own message.

The larger question is the matcher. The obvious move is to hand it a `TReadFile&` in place of the descriptor. That would still leave the search doing its own file I/O and make it impossible to drive from memory in a test. I'd rather the matcher only consume bytes. It says how much it can take (`Room()`) and how far it has been fed (`Submitted()`), and it accepts `Submit(data, n, at)` or `EndAt(at)`. `Match` becomes the one place that reads. Between `Step` calls it fills the matcher's room from `Submitted()` onward in pieces of at most `kSearchRead` (1 MiB), still reading the copy once from front to back, then calls `FKeepAlive()` just as before. The buffer is allocated only when there is room to fill. This changes the matcher's header and source as well, and its constructor loses the descriptor. `Match` loses its parameters, so the declaration in the fetch header changes along with `FFd` becoming `FPresent`.

One edge case is a copy that shrinks while we search. A read at `at` that returns zero means there are no more bytes, so I call `matcher.EndAt(at)` and let the matcher treat that as the end rather than spinning. I need to check that the matcher handles an end earlier than the length it was built with, and that `Room()` reports zero afterwards. Otherwise the inner loop would never finish. A read error ends the whole fetch with the same message `FillTo` uses. `FillTo` keeps zero-filling past a short read, as the index expects.

I drop the `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` includes. I still need to confirm that nothing else in the file uses them, and whether `SysUtils.h` is still needed for `Exception`.

Tests should check several things. Feeding the matcher a file in arbitrary piece sizes must give the same `Sources()` as feeding it all at once. A file that ends early through `EndAt` must still produce a sensible set of spans. Through `Fetch`, a symlink, a directory, or a file shorter than `MinBlockSize` must return false without contacting the server for the index. A read failure during matching or filling must surface with the "the present copy cannot be read: " prefix.